Printed lists lose data. A value too wide for its column is cut off with an ellipsis, so a telephone number a few digits too long or a long remark cannot be read in full. Line breaks and tabs stored in a value also reach the page unchanged. A page number can only show the current page, never "page n of m". The summary can end up alone at the top of the last page. A total silently skips any value it cannot add, so the total can be wrong with no warning. Printed lists should show every value in full, give correct totals or refuse to print, and keep related bands together.

Right now `place` measures each item's text. If the text is wider than the item's width, it replaces the text with `elidedText(..., Qt::ElideRight, ...)`. Every band is exactly `band->height` tall, and `ensureRoom` compares against the footer's fixed height. The summary is prepared after the loop and placed wherever there is room, so it can open a page with no row above it. A page number is built while the page is placed, from `m_report.pages.size()`, so the total page count is never known. `accumulate` reads `sum.field` even when `fieldIndex` returned -1. It drops any amount that `Decimal2::fromDb` or `parse` rejects, so a total can be quietly wrong.

To stop losing text, a value that is a little too wide should first shrink. I'll try sizes from the exact ratio down to `kSmallestShrink`, stepping by `kShrinkStep`, so a slightly long number stays on one line. Past that limit it wraps with `QTextLayout` at word boundaries, or anywhere when a word is too long, and I trim the trailing blank at each break. Line breaks and tabs become blanks first, because otherwise they would break lines or print as boxes. A wrapped value makes its band taller. Items below it in an overlapping column, meaning their top is at least a line, and at least `kSameLineMm`, lower, must move down by the extra height, and that shift carries down a chain of items. So I have to lay a band out completely before placing it. That means splitting the work in two: one step lays the band out for the current record and records its height and texts, and `place` only positions that result.

That split also settles the keep-together logic. Before placing anything, I know the group header's height, the row's height and, when this is the last record, the summary's height. The header goes with its first row. The summary goes with the last row, unless the two together exceed the body height, in which case forcing them together would be impossible. A second `ensureRoom` after the header covers a header and row that together are taller than a page. One band can still be taller than a page, for example a value thousands of characters long. For that case I re-lay the band at `kBandShrinkStep` scales until it fits or reaches `kSmallestBandScale`, because a page cannot be split inside a band. The footer can grow too, so its height becomes the larger of its set height and its laid-out height. I compute that once, and `bodyHeight` depends on it.

For "page n of m", the page-number text now goes through `arg(page, total)`. During pagination it uses a placeholder as wide as the current page count. I record where each page-number text lands, and after the last page I lay each one out again with the real numbers, keeping its top-left corner. Existing page-number items probably need their text changed to use the placeholders. That still needs a look.

Totals should fail loudly. A missing field, or a value that is neither null nor an amount, throws a `DbError` that names the field, and for a bad value also the row. Null values are skipped, because they are no amount. Decimal fields go through `fieldHundredths` instead of `fromDb`, so the conversion is probably stricter or shared with the other outputs. I'll check that helper. `Sum` keeps the field name for the message.

One detail: a framed row (left or right line) at the top of a new page gets a top line, so the frame is not left open. Tests should pin down several cases. A slightly long value prints shrunk and not elided. A long one wraps and pushes the items below it down, and its band grows. The summary moves to a new page together with the last row. "page 1 of 3" and the other page numbers come out correct on every page. A non-numeric value in a summed field raises the error text.